The tests check some behaviours at more than one layer, such as dialog, save and command. That makes the suite slower and harder to keep in step when behaviour changes. Each behaviour should be checked once, at the layer that owns it.

The dialog suite has a case, AFailedReloadOnATableChangeClearsTheFields. It opens on a card, deletes the card file, and clicks IDC_TABLE_LOWER. It expects IDP_READ_PROGRAM_FAILED, no image and an empty imagePath. A second click on IDC_TABLE_UPPER reports the same failure, and Escape ends the dialog without asking. Most of this exercises the reload path rather than the dialog. I want to drop it here, next to the busy-card save case and the VOICE.BIN part of the options command case. Those now go to the command tests and to the new remote-extension tests, which name unusable code files.

Before deleting the case, I still need to confirm where its facts are checked. A reload failure must leave no image and no pending edit, so that a later table click or Escape asks nothing. That is probably covered by a reload- or document-level test, but I have to check. If it is not, I add the narrowest test there. I would not keep a second copy in the dialog suite.